The TEditHandler constructor declaration in this header runs past the project's configured line length. Neighbouring sources have the same problem, along with include blocks that are out of order. Everything should be brought back in line with the formatter's output so that format checks pass and later diffs stay limited to real edits. Behaviour must not change.

The TEditHandler constructor declaration puts parameters from uint8_t colourSource through double min on a single line. That line, and the one after it, go beyond the column limit the other code here follows. The same problem shows up in the matching definition, in Reconfigure, in the TSpider AddIntEdit/AddDoubleEdit declarations, and in TGpibCallback. Two include blocks are also out of order: display_sources.h sits ahead of the text headers, and hook.h sits ahead of the settings headers. I plan to rewrap and reorder these to match what the formatter emits, not with my own hand-picked breaks. That keeps reruns idempotent.

Every edit is whitespace-only or an include reorder. Parameter order, default arguments ({} for the callbacks) and types all stay exactly the same, so no callers need touching. Reordering includes could in theory expose a header that depends on what was included before it, so a full rebuild should confirm that nothing does. Beyond that build, the only check worth adding is running the formatter in check mode in CI, so that this drift is caught automatically.